The guide plot gives misleading numbers and bars. When the shown span holds no corrections, for example an empty run or one with only lost-star and glitch events, the RMS figures still read as numbers. Those probably show as zero, which looks like perfect guiding. They should show as absent instead: a dash on the plot and null in the report. The RA and Dec pulse bars should also share one scale. That way the two axes' pulses can be compared, and the bars stay small enough to sit behind the error lines. Both matter because the guide log viewer now also shows the arcsec figure.

Today `guide_plot` builds the stats straight from `guide_rms`, taking `r.ra`, `r.dec` and `r.total`, and adds `r.total * arcsec_per_px` when a scale is set. It does this whether or not `r.count` is zero. With no corrections in the span, the plot then shows a value that stands for "nothing measured" as if it had been measured. I'll give NaN for each of the three RMS values when `r.count` is zero. The arcsec stat is derived from the total, so it becomes NaN too. A stat whose value is not a number is probably the way the drawing and report code already mean "-" and null, but I still need to check that they handle NaN that way. I'll also note the NaN case in the header comment.

For the bars, nothing here sets `full_scale`, so each series is scaled on its own. A small Dec pulse can therefore look as tall as a big RA pulse. I'll take the largest absolute pulse across both `ra_bars` and `dec_bars` and set both full scales to twice that, so the longest bar reaches half-way to the edge. The drawing code's bars are narrowing as well, so the errors stay readable. If there are no pulses, or all are zero, I leave `full_scale` untouched rather than set it to zero. `std::max` with a NaN pulse keeps the running value, so a NaN doesn't poison the scale.

While here, I'll reserve the point vectors for the samples from `first` to the end, which is an easy win for long runs. Tests should pin down two things. An empty sample list gives exactly three stats, all NaN. A span with only lost and glitch samples gives a NaN "RMS total".